The new HUD layer code was added with includes out of alphabetical order and some lines longer than the project's formatting limit. The code should be brought back into line with the formatter's output so that later formatting runs produce no unrelated churn in diffs.

In this file the two `menu/hud` headers, `OpMenuModeLayer.h` and `MetaGameInfoLayer.h`, sit at the end of the include block, after `menu/screens/TutorialLayer.h`. They are also in reverse order relative to each other. Sorted includes are the convention here. They belong right after `menu/hud/InGameStickComponent.h`, with `MetaGameInfoLayer.h` before `OpMenuModeLayer.h`. Moving them changes nothing about what gets compiled, only the order.

The same cleanup applies elsewhere. In the game-flow table file, `gui/GUI.h` and the hud headers are slotted into alphabetical position. Overlong statements in the meta-game info layer, the op-menu mode layer, the texts helper and the meta-game texts test are rewrapped the way the formatter would wrap them. I keep every change whitespace- or order-only, so no logic changes. The check is that the build and the existing tests pass unchanged and that running the formatter afterwards reports nothing.